Several app-level tests pin the exact wording of log lines, such as the layouts hot-reload message and the layout ID migration message, even though the behaviour they cover is already checked directly. Any harmless change to log text breaks them. The test file also pulls in a header it does not use. The tests should check outcomes, not log formatting, and should not carry unused includes.

In userLayoutChangesReachTheMenuAndANewDisplaysLayoutGivesI…, the test already checks the exact sequence of refreshes: createDisplayRecord, saveUserLayout, then scheduleLayoutDirectoryReload. It then also asserts the full "[app] Layouts hot-reloaded reason=fs-event count=3" line. movedLayoutIdsAreCarriedIntoTheScenes works the same way. It checks that the scene's layoutRefsByDisplay for D1 now reads "layout.abcdef12", then also matches the whole "Migrated 1 layout ID(s)" message character for character. Those log assertions add no coverage. They only freeze formatting, including the count and the bracketed map. I could loosen them to substring matches, but any fragment would still be arbitrary wording. So I drop them and keep the behavioural checks as the contract.

The "app/DisplayRecords.h" include looks unused here, since the record creation is observed through the refresh log. I'll confirm nothing else in the file relies on it before removing it. The `logged` helper should stay, because theLaunchAtLoginSwitchLogsSuccessAndFailure is about logging and probably still uses it. I'll check that no now-unused helper warnings appear. The remaining assertions must still fail if the refresh order or the migrated scene reference regresses.